The main window freezes while it polls the watched instruments. Each timer tick does every poll on the window thread and waits for the bus before it redraws. On a slow line or with silent instruments, the list, the picture and the menus stall until the whole pass is done. The polls should be done off the window thread. The window should only show their results and start the next tick once those results arrive, so that polls never pile up. Dialogs that still talk to the master directly must never share the bus with a poll that is running.

Today OnTimer reads the visible range and calls logic_.Tick(), which does the polls right away and returns the next period. It then renders and restarts the single-shot timer. The commands (double-click, select instrument, instruments to view, communication parameters, RunWithPollingStopped) call StopTimer, run their dialog, and call RestartTimer. That keeps them safe only because every poll runs on the window thread too, so nothing overlaps. OnSelectInstrument even runs the selector while polling goes on, on the grounds that the dialog's reads and the polls take turns. That holds only while both stay on the window thread.

The project now has a BusSession that runs jobs on a bus thread and delivers their results back as queued calls. The view has to take the session and open an owner with session.OpenOwner(), and the destructor has to close that owner. The logic (QuarnexView) also takes the session. Its Tick takes a completion callback and still returns the period. Because the session can be inline, which the tests use, the callback may run before Tick returns. So I keep the period in a shared_ptr that starts at kTimerPeriodMs, assign Tick's return value to it, and have the callback read it through Polled(*period). In the threaded case the callback comes later and sees the real value. In the inline case it sees the default, which appears to be the same period RestartTimer uses. I am not sure that matches what the old code did with a non-default period, and I need to check that.

Polled renders and then rearms the timer only when polling has not been stopped. So StopTimer stops the timer, sets stopped_, and asks the logic to stop its polls after the current transaction. RestartTimer clears the flag and starts the timer only if no polls are still out. Otherwise the delayed Polled will start it, and no second tick gets stacked on one that is still pending.

Dialogs that drive the master themselves cannot just stop the timer now, because a poll job may still hold the bus. Blocking the window thread until the bus is free would bring back the same freeze I am removing. Instead RunHeld stops polling and submits an empty job under the view's owner with kWindowKey. Its completion comes after any earlier job of that owner has come back. It then takes session_.HoldBus() for the time the window is open, releases it, and restarts the timer. Keying the submission means that a second command arriving while the first waits is dropped, the way a click on a modal window would be. I believe the session handles that with the key, but I should confirm how Submit treats a duplicate key. Every command body, including the selector dialog, moves inside RunHeld. The communication dialog edits the master's settings in place, so no job may read them during that time.

Outside this file, the header gains the destructor, Polled, RunHeld, stopped_ and owner_. The main frame builds the session, holds the bus around bus_.Open(), and deletes the view before the session goes away, since the destructor calls CloseOwner. The existing view tests switch to an inline session.

A threaded test should show that Tick returns at once while the session is busy with another owner's job. A second tick should ask for nothing more, and the rows should change only once the result is delivered. The polls should still reach the bus in the same order as before. Inline tests should keep passing with unchanged behaviour.